On large trees the content-key cache costs far more memory than its data needs. Every entry read at load sits in a hash map of full structs for the whole search, including while the results are being built. Every file whose entry was used is recorded again in full. The final write runs on the search thread, so results wait for the database. A missing cache file is created at load even when nothing will ever be written to it. The cache should hold its entries compactly and let go of them early. Its write should not hold back the results.

Today `ContentCache::Load` fills `entries_`, an `unordered_map<uint64_t, CacheEntry>` keyed by a mix of device and inode. Each `CacheEntry` carries a full `FileFacts`, a fingerprint, two `ContentKey`s, flags and a day. `Find` returns a pointer into that map. `Seen` pushes a whole `FileFacts` onto `seen_`, and `Put` appends a whole `CacheEntry` to `learned_`. All of it lives until `Save`, which runs on the search thread after the readers stop. So the map's node overhead and the padded structs stay resident through result building. The seen list then duplicates facts the map already has, and `learned_` grows by reallocation. The results also cannot go out until the SQLite transaction commits.

I want a compact table type in its own header, `cache_table.h`, to hold both what was read and what was learned. `FileFacts` and `CacheEntry` move there with it. A compact table probably cannot hand out a stable `const CacheEntry*`, so `Find` becomes a copy-out: it takes a `CacheEntry&` and returns whether a match was found. Its callers in the pipeline need adjusting to match. `Put` feeds `learned_.Add`, and a new `ReserveLearned(entries, keyed)` lets the pipeline size the table once. That works because it knows how many files will yield entries and how many of those carry digests. `DropLoaded` clears the loaded table after the last `Find` and `Seen`, before the results are built. `Loaded()` then reads a saved `loadedCount_` so the log and tests still have the number.

For seen entries, only the identity matters when marking, so `seen_` becomes a vector of device and inode pairs. Many entries were already marked today by an earlier scan. Those need no note at all, so `Seen` skips them, and the pipeline carries that fact per slot as a `kCacheSeenToday` bit beside `kFromCacheKey` and `kFromCacheFingerprint`. A `seenToday` flag on the first-read result feeds that bit. How `Seen` itself decides still needs a look in the implementation, since it moves out of line. The pipeline's own `facts_` shrinks the same way. It keeps device, inode and the two times, and takes size from the listing and the path hash when it builds the facts. I also move the `FullPath` string in `FirstReads` after the cache check, so files the cache answers never build a path.

`Save` is to run on a thread of its own after `Put`, `Seen` and `DropLoaded`. The header comment needs to say that `Save` runs on any one thread, while the others stay on the search thread. A static test hook, `SetSaveHookForTests`, runs as each `Save` begins. It lets a test hold the save up and show that results come out regardless. I keep the hook under its own mutex, since it is set from the test thread. `Open` gains a `create` flag. At load, a missing file (`SQLITE_CANTOPEN`) is left alone and `createOnSave_` is noted, so the file only appears when there is something to write. Other open failures are still logged as before.

On disk, I bump `kFormat` to 2 and define the table as one b-tree keyed by device and inode, with no row id and no second unique index to maintain. The existing other-format path drops the old table, so format 1 files are emptied and rebuilt rather than migrated. That costs one cold scan.

Tests should pin down several behaviours. Find must still require every fact to match, and a miss must leave the caller free to ignore the entry. An entry already marked today must not be counted into the saved marks. `Loaded()` must keep its count after `DropLoaded`. A missing cache file must not be created when a scan learns nothing, and must be created when it does. A format 1 file must be emptied. With the save hook blocking, the search must still deliver its results. After the hook is released, the file must hold the learned entries and the fresh marks.